When the program runs in a Windows console, it switches the console to UTF-8 output and never switches it back. The console outlives the program, so the shell that launched it is left on a different code page. The console's original code page should be restored when the program ends.

Today PrepareConsoleOutput calls SetConsoleOutputCP(CP_UTF8) unconditionally and forgets about it. The code page belongs to the console, not the process, so the shell is left decoding output as UTF-8 after we exit. I want to remember the previous code page from GetConsoleOutputCP and put it back at exit. I'll register the restore with std::atexit rather than leave it to callers, so every normal exit path is covered. That needs <cstdlib>.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, and then there is nothing to do. If the console is already on CP_UTF8, nothing changes and nothing needs restoring. If PrepareConsoleOutput is called twice, the saved value guards against registering twice and against saving UTF-8 as the "previous" page. I only save and register if SetConsoleOutputCP succeeds. The header comment should also say that the code page comes back. A test should check that after exit the console is back on its starting code page, and that repeated calls are harmless.